When a user can't open a serial port, lumaret-cli gives them nothing to go on. The `ports` list doesn't show which ports this user may not open, and there is no command that explains why a port fails. That could be permissions, another program holding the port, or a program known to grab USB serial adapters.

We want a `doctor` command, taking an optional PORT, that examines each port and says why it can or can't be opened. Its exit status should be nonzero when any examined port is unusable.

Separately, text from the board and from traces should no longer reach the terminal raw.

Today `listPorts` prints each catalog entry's name verbatim, except the simulator, which gets its own description. `start` dispatches only ListPorts and Run. Nothing asks the operating system anything about a device. When a port fails to open, the user only sees the description that BoardRun reports. Lines the board prints go straight to the console with the port prefix, and so do trace lines from `TraceText::line`. Whatever bytes the board sends, including control characters, reach the terminal unchanged.

I'll add a Doctor action. The command-line parser will carry the optional argument in `request.text`, so `examinePorts` can take it. If the name is the simulator (checked with `CliSettings::isSimulatorName`), I'll say it needs no port and finish with Done. If a port is named, I'll resolve it through `resolvePort` against the environment's catalog. That way the user can name it exactly as `--port` takes it. With no argument I'll examine every catalog entry. The real work goes in a separate `PortChecks` module that returns a report: lines to print and a flag saying whether every device is usable. The exit code follows from that, Done or NoBoard. That matches the help text's "0 when every port examined can be opened, 2 otherwise". NoBoard is probably 2, but I should confirm that before relying on it. The `ports` command will use the same module's `listed` helper to mark ports this user can't open.

I could query the system directly inside `CliProgram`. That would make the doctor and ports output untestable on a CI machine with no devices. Instead I'll hold a `std::shared_ptr<const PortSystem>`, defaulting to `PortSystem::local()`, with a `setPortSystem` setter so tests can supply a fake system of devices, owners and holders. The member is const and shared, so one fake can serve several programs. One edge case: with no argument, the simulator entry is in the catalog too. I should check whether `PortChecks::doctor` handles that name sensibly or whether it needs filtering. An empty port list should probably still report something rather than print nothing.

For terminal safety I'll wrap board-printed lines and trace lines in `TerminalText::escaped`. I'll leave the port prefix outside the escaping, since it's our own text. The noted lines that carry board text, the unreadable touch reports in BoardRun, get the same escaping. The header gains the forward declaration, the setter and the member, and the command table gains the doctor entry. The failure message in BoardRun can now show the system's advice alongside the description.

Tests should pin down several things using a fake PortSystem:
- `ports` marks an unopenable device and leaves openable ones plain.
- `doctor` on a named port resolves it through the catalog.
- `doctor sim` prints the simulator line and exits 0.
- The exit code is 2 when any examined port is unusable and 0 when all are usable.
- A board line containing an escape character reaches the console escaped, and so does the same line in a trace.